The Win32 form class has grown into one place that does everything: the window and its messages, the message loop, reporting failures, and keeping its own copies of the Start/Stop, Close and status handles, which the focus keeper keeps separately too. The ids of the window's own messages are spread over more than one header. This makes the class hard to read and easy to break, because the same handles live in two places. The wanted outcome is a smaller class with one owner for the control handles and one home for its message ids. Start/Stop, focus, Enter, and failure reporting should behave as they do today.

Today Win32Form finds start_stop_, close_ and status_ through GetDlgItem after look_ creates the controls. It then passes all three to FocusKeeper::attach, which stores its own copies. The form also keeps a start_stop_enabled_ flag beside the keeper's disable_pending_ and parked_ state. kActivateMessage and kAnnotateMessage are declared in the form's header, while kSettleFocusMessage sits in the focus keeper's header. Failure handling is the form's own job: a raise template and two report members. Every piece of the class is declared in one header and, it seems, implemented in one file.

I want one object that holds the controls, filled in by look_.create_controls and kept as controls_ on the form. The keeper will read that object through a pointer instead of copying handles. controls_ is declared before focus_, so it is built first and destroyed last, which keeps the pointer valid. activate already returns early when nothing is attached, but set_start_stop_enabled and settle do not. They are probably only reached after create, and I still need to check that. The three message ids move into one shared header. Failures go to a free function that takes the owner window, so the adapter part can use it without going through the form. The settle message gets its own handler, on_settle_focus. The form's start_stop_enabled_ flag goes. I still need to check that nothing in the .cpp still reads it. Subclassing now walks the layout table and skips missing controls, not every child window.

Tests should pin down the unchanged behaviour. Disabling Start/Stop while it has focus parks focus on the status control, and enabling it again gives focus back. Reactivating the window restores the saved focus or the first enabled button. Enter presses the focused button. A handler that throws shows the failure over the window, and the program keeps running.